The test suites each keep their own copy of a helper that makes a one-colour PNG, and two end-to-end tests each have their own copy of the screen-colour finder. The copies have already drifted apart: one PNG copy makes 60×60 pictures, and one finder matches exact colours while the other allows a tolerance. Tests should share one version of each.

Right now the boards unit test defines a local png(color, size) that defaults to 8×8. The boards end-to-end test has a png(color) that always makes 60×60, and it uses a centreOf that matches pixels only by exact colour. The access end-to-end test has its own centreOf that accepts any pixel less than 30 away from the wanted value on each channel. I'll add pngBytes(color, size) next to fileBytes and writeBytes in the shared test fakes. It keeps the same fill-and-save-to-a-QBuffer body and defaults to 8×8. Then I'll make centreOf a const member of X11Session, using the tolerant version.

Two behaviour changes come with this, and I want them to be on purpose. First, the boards end-to-end test now gets 8×8 pictures instead of 60×60. The importer probably scales pictures to fit their cells, but I still need to check that the red and green regions end up with more than 500 sampled pixels. Second, that test now finds colours with the tolerance, which should be more robust against blending. The header needs QColor and QSize includes, and X11Session.cpp needs QTest, QTemporaryDir and QImage. Every call site moves to the new names, and the existing byte comparisons stay as they are.